The animation currently gets its random values from a placeholder marked TODO that returns 0.0 on every call and whose reseeding does nothing, so every run is identical and nothing looks random. The program should draw real varying random numbers that differ from run to run.

Right now main builds a PlaceholderGenerator, a local RandomSource subclass whose Reseed() is empty and whose Next() always returns 0.0F, and hands it to flakemorph::Animation. Every random decision in the animation therefore collapses to the same value. The TODO next to the class already says it is meant to be replaced by a real generator. I'd rather not grow that local class into something real inside main's file. A generator that seeds itself from the clock fits better next to the RandomSource interface, so I'm adding flakemorph::TimeSeededGenerator there and deleting the placeholder outright.

Main only changes the type of `random`. The Animation constructor, Form_Activate and the argument handling stay as they are. The new generator has to get Reseed() right, since the animation probably calls it. Two calls that land in the same clock tick should still not repeat the same sequence by accident. Next() has to return values in whatever range the interface expects, probably [0,1). A test should check that range, check that Next() actually varies across calls, and check that Reseed() actually changes the sequence.